The capacity-check dialog test file no longer matches the project's formatting style. The using-declarations near the top are out of order, and a few data-table rows in the validation test are wrapped differently from their neighbours, with one running past the column limit. The file should read the same way the formatter would leave it, so that running the formatter produces no changes and later diffs show only real edits. Test behaviour must not change.

In the capacity-check test, the using-declaration for vemo::ui::CapacityCheckSettings sits before capacity_check_steps::Act. A sorted include/using order puts Act first, then the two vemo::ui names. In the data function, "ordinary, thickness typed" is wrapped by aligning the continuation under the first << after the row name. The other wrapped rows start the stream chain on a new, indented line, so this row looks different. "typed slip coefficient left empty" goes the other way: the kind, the step list and the expected message all sit on one line that is too long. Sibling test files are getting the same treatment, with long QList and QStringList literals and stream chains rewrapped, so this looks like one pass to bring everything in line with the formatter configuration.

I will only move tokens. Act moves above CapacityCheckSettings. The thickness row uses the break-after-newRow style. The slip row moves its Utf8(kMsgCheckSlipCoefficient) to its own continuation line. The row names, the BoltKind values, the step strings and the expected messages must stay byte-identical, because QTest matches data rows by name and any typo would quietly change a case. Reordering using-declarations has no semantic effect here. The check is that the formatter reports nothing for this file and that the suite passes with the same rows as before.